Several test files in the shortcuts area have drifted from the project's formatter. Lines run past the column limit, one include is out of alphabetical order, and wrapping and comment alignment are uneven. The tests should be reformatted to the house style so the formatting check passes and later edits produce clean, reviewable diffs, with no change in behaviour.

In the hotkey text test, the last rows of the INSTANTIATE_TEST_SUITE_P value list for TextCase are packed unevenly. The "Ctrl+X+Bogus" line holds two cases and the next line holds two more, in a way the formatter would not produce. I am rewrapping so each line fills to the column limit: "Ctrl+Shift" moves up next to the empty-text case, and the "Ctrl+é" case sits alone on the last line. The cases themselves, their modifiers and their expected keys stay exactly as they are, so the tests check the same things.

The other test files need the same kind of treatment. That means overlong initializers and expressions get broken up, trailing comments get realigned, single-statement if/else bodies are moved onto their own lines, and scoped_env.h is sorted among the includes. Since this is layout only, the proof is that the existing suites still build and pass unchanged and the formatter reports nothing left to fix.